The results window misbehaves with awkward reports. When one model fits very poorly, its figures are far wider than its "Mod n" heading, and figures can stop starting under their headings or run into the next column. A report with many models, or just a large one, also makes the window grow past the screen, so part of it can't be reached. I want every figure to start exactly under its heading with clear room before the next column, whatever the widths. The window should fit the screen and scroll over the whole report, and printing should still give the whole report, not just the visible part.

Today the picture lays out report lines with tab stops. It measures every segment, picks one tab interval between 16 and 400 that keeps at least kTabGap (6 pixels) between a text and the next figure, and starts each segment at a multiple of that interval. The window wraps the picture in a layout with SetFixedSize, so it simply grows to the picture's size. A single interval works while every column holds figures of similar width. A very poor model, with figures like -999999.5 or -123456.78 under a short heading, breaks it. Either the interval gets huge for every column, or a wide figure pushes its text to a later stop than its heading and the columns no longer line up. The fixed-size window has no upper bound, so a wide report pushes it off the screen.

I'm replacing tab stops with per-column layout. The picture code hands each line's segment widths to LayOutColumns, with a gap of three digit widths of the report font. It takes the left of every segment from there, and each column gets its own width. I considered tuning ChooseTabInterval further, but no single interval handles one wide column among narrow ones. Per-column starts are the honest model of the table. That makes the old tab-stop test meaningless, so I drop TabStopsFollowTheWidthsTheyAreGiven and the report_tab_stops include from this test file. The column code probably deserves its own unit tests, which I still need to check.

For the window, the picture goes into a frameless QScrollArea that stretches in the layout. ResultsFrm gains FitToScreen, called from setVisible whenever it goes from hidden to visible. It sizes the window to the whole report when the screen's available geometry has room, and otherwise to what fits. Before the first show it allows for a guessed title bar and borders. It also lets a scroll bar on one side take room from the other. The maximum size is capped at the whole report, or at the fitted size where a scroll bar makes that larger. Printing must keep using the full picture image rather than the viewport, and the test needs to hold that.

For the tests, I generalise the report builder into ModelReport(last, aicbic, poor). It can make one model very poor, with wide stats and error figures. ExpectColumnsLineUp checks that every figure's left equals its heading's left, allowing for error lines with no observed figure. It also checks that every text, the heading line included, ends strictly before the next cell starts, and that the last text ends within the image width. It returns how many figures it checked, which must exceed 20 per model.

The cases cover seven ordinary models with and without AIC/BIC, a poor model in the middle, a poor first model (column 2), a poor model among nine, and a lone poor model. The last two catch off-by-one trouble at the layout's edges. I iterate with SCOPED_TRACE so a failure names its case, and I skip a line's column checks when it has more cells than the heading, rather than indexing out of range.

The screen test relies on the test platform's 800 x 600 screen being smaller than either report. It takes a three-model report and the nine-model one with a poor model. It checks that the frame fits the available geometry and that the scroll area's widget is the picture at its image's full size. The scroll bar maxima must equal the picture size minus the viewport, floored at zero. It then prints to PDF through ScriptedDialogs and rasterises the first page with PdfFirstPage, which I need to confirm the testing helpers provide. The ink bounding box of the page and of the picture must have aspect ratios within 3% of each other. That shows the page holds the whole report rather than the visible part. The remaining tests just switch to ModelReport(8, …).